The event-driven weights kernel only walks rows in order and needs each row's instrument number plus per-instrument row counts. Yet building its symbol index also fills a full per-group row list it never reads. We want to skip that wasted time and memory on large inputs.

Today `event_driven_weights_kernel` seeds `remaining[g]` from `index.group(g).size()`, and that is the only thing it takes from the row lists. Everything else comes from `group_of()`. `build_symbol_index` always scatters every row into `rows_`, which is an extra n-sized buffer plus a random-access pass. I want the index builder to count group sizes while it numbers the rows, derive `starts_` from those counts, and fill `rows_` only on request. A `group_size(g)` accessor then answers from `starts_` alone. Making `num_rows()` read `group_of_` keeps it correct when no row lists exist.

In the kernel the fix is small: read the size through `group_size(g)` so it never touches `group()`, which would be invalid on an index built without row lists. The Python entry point asks for the lighter index. A test should build both variants and check that they agree on group numbers, sizes and row count.